The mimic view-control message's ignore bits exist only in a header comment. The offset field has no bit tied to it, so code that sets an offset cannot clear the right bit from the field itself. The wanted result is that the mimic message's offset carries its own ignore bit while the body orientation stays unflagged.

Right now OxMimicVCPdu adds no field descriptors to OxAttachVCPdu. The mapping of offset to 0xE000 and attach entity to 0x100000 is written only in a comment. OxAttachVCPdu is moving from plain byte offsets to OxRecordField descriptors. Its Offset and Orientation carry no ignore bit there, because tether and mimic govern those fields with different bits. The ModeMessage builder now clears field.ignore from the descriptor it is given. So a mimic offset with no bit attached would leave the mask unchanged, and the offset would go out still marked ignored.

The plan is to shadow Offset in the mimic class as OxAttachVCPdu::Offset.ignoring(OxIgnoreOffset). I qualify the base name explicitly so the initializer does not refer to the member being declared. Tether derives TopoUpOffset from the base Offset and shadows Orientation with its own bits, and mimic-track shadows Offset with OxIgnoreLocation. AttachId already carries OxIgnoreAttachId from the base. The body orientation stays as the base descriptor, with no bit, and the comment should say so and stop listing hex values.

Callers that build a mimic message should probably be checked to make sure they pass OxMimicVCPdu::Offset and not the base descriptor. A test should show that giving a mimic offset clears exactly the offset bits from the mask. It should also show that giving the body orientation clears nothing.